The stock-shortage message puts the account set's configured goods term between the ideographic space and the colon. The wanted message leaves that place empty, reading "日期：<date>　：<goods>  库存数量不足！", then a blank line and "当天库存量：<stock>", so it matches the expected text exactly.

StockShortageText takes the App only so it can insert app.GoodsTerm after the date's ideographic space. The wanted text has nothing there, just the space followed directly by "：" and the goods code. With the term gone, the function needs nothing from App, so I am dropping that parameter instead of leaving it unused. I am keeping the separate "　" and "：" pieces, with a short comment saying the gap holds no label, so nobody puts the term back in thinking it was lost. Every caller needs updating along with the declaration: LineEditor::stockCovers, DocumentStockRefusal, and the shortage report in AutoCk.

The existing stockShortageToldInTwoBoxes test checks only a start built from GoodsTerm and an end, so it could never catch extra or missing pieces. I am changing it to compare the whole message for item G1 against today's date: empty label, two spaces before 库存数量不足！, two newlines, and a stock of 0.